The data table offers copy, paste, cut and delete, but there is no way to take back an edit. A slip in the grid, like a bad paste or a deleted range, can only be fixed by hand or by reloading. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Data Table menu and in the table's right-click menu. Both should stay greyed out until there is something to undo or redo.

Right now createTableActions builds only editCopy, editPaste, editCut and editDelete with their shortcuts. The Data Table menu and the EditPopupMenu both begin with Copy, Paste and Cut. The main form has no history of document edits, so it has nothing to step back through. I will add editUndo and editRedo to MainActions as ordinary shared actions, the same way the clipboard commands are done. That way the menu bar and the pop-up use the same QAction objects, and they share the same enabled state and shortcut. I place them first in both menus, with a separator after them. They start disabled, because an empty history should not offer an undo. On the form side, an UndoHistory is built over document_ once the rest of setup is finished. connectUndoCommands wires it up and probably also keeps the enabled state current as edits come in.

The tests should pin down three things. The Data Table outline and the pop-up outline must now begin with "&Undo [off]", "&Redo [off]" and then a separator. The shortcut test lists every shortcut exactly, so it must gain editUndo with Ctrl+Z and editRedo with Ctrl+Shift+Z. If it does not, the new keys show up as unexpected. I still need to check that neither key combination is already used elsewhere.